The probe tool that the tests drive as a separate process cannot check how teacher options are saved. I want two more commands, each taking an admin folder and a thumbnail count. `saveoptions` should load the options, set the number of thumbnails, save, and print "saved" or "refused". `saveanduse` should do the same through the options screen's "Save and use" button. It should then print whether the menu is showing, and say so if the options screen is still open. This lets tests pin down that saving is reported honestly and that "Save and use" really returns to the menu.

Today the probe always builds a `QCoreApplication` and reads its commands from `app.arguments()`. That is enough for the existing checks, such as `record`, which only ticks a timer and needs `app.exec()`. It is not enough for anything that opens a screen. The "Save and use" path goes through `ShowOptions()` and `frmOptions`, and those are widgets that need a `QApplication` and a window system. I do not want every command to need one, because the plain checks should keep running without it. So I look at `argv[1]` before any application object exists. For `saveanduse` I make a `QApplication`; the tests supply the offscreen platform for that. For everything else I keep a `QCoreApplication`. Both are held through a `std::unique_ptr<QCoreApplication>`, so `record` can still call `exec()` on it.

Both new commands point `ApplicationFolder` and `AdminFolder` at the given folder and call `LoadOptions()` first. That way only the thumbnail count differs from what is on disk. `saveoptions` sets `Options.NumberOfThumbs` directly and reports the boolean from `SaveOptions()`. `saveanduse` opens the screen and takes it from `frmOptions::Current()`, returning 3 if the screen is missing so the test can tell that failure from a bad result. It then sets `udNumberOfThumbs` and clicks `Command1`, the way a teacher would. After that it checks what is visible: "menu" if `frmSplash::Current()` is shown, otherwise "no menu", with " and options" appended if the options screen is still visible. A fourth argument is required by both commands; without it they fall through to the usual return of 2. The extra navigation and up-down headers are probably needed for `ShowOptions` and the up-down control's type, and that still needs a look.

The tests should pin down a few outcomes. `saveoptions` should print "saved" for a writable folder and "refused" for one where saving fails. `saveanduse` should print exactly "menu" after a successful save. A failed save through the screen should not claim to have reached the menu.